The load and save benchmarks no longer match what loading and saving do. A save now writes the file's first block in one go, flushes it to the disk, and first checks that nobody else has changed the file since the load. The load also reads the job flags. The benchmarks still call the old signatures. Their hand-written "floor" still does the old handful of small region reads and writes, so the comparison measures the wrong thing. I want the benchmarks to compile against the new API and treat a stopped save as an error. I want the floor to do the same minimal work as the real code, and a measurement of what the flush costs a player in wall-clock time.

Today the benchmark calls LoadState and SaveState with a path, an image and a quiet panel, and ignores what a save returns. Its floor, the least work a load or save could possibly do, opens the file and issues a pread or pwrite for each of five spans into a 256-byte buffer. Those spans mirror the regions the load reads and the save writes. The comparison benchmarks pair the real call with this floor at each file size.

The load/save API is changing underneath. LoadState now takes an object that keeps what was read, including the job flags, so that the next save can check them. SaveState takes the same object and returns an outcome marked nodiscard. It also works differently: it reads the block it would overwrite, compares it with what was kept, writes the whole block of kStateBlockSize bytes at once, and flushes. Against that new code the benchmark no longer compiles, and a floor of five small writes would make the real save look slow for work the floor never does.

Each benchmark of the real calls therefore gets its own kept-regions object, and the save benchmarks load through it first, so the saves compare against a real load. I'm wrapping the save in a small helper that calls SkipWithError when the outcome isn't Done. Nobody else writes these files, so a stop means the measurement is broken, and I'd rather see that than a misleadingly fast number. The alternative of passing Overwrite would hide that case and skip nothing I care to measure. It also wouldn't match the default a player gets.

The floor load gains one more read, the span at offset 33 of length 2, which I take to be the job flags the load now keeps. The buffer type becomes an array of kStateBlockSize bytes, so it can hold the whole block. The floor save reads the block, writes it back whole, and fdatasyncs before the reload. It counts a short write as a failure by comparing the pwrite result against the buffer size, where the old code only checked for a negative result. The flush sits behind a flag that defaults to on, so the paired comparison includes it just as the real save does.

The flush is where the user-visible cost moves. The default timing reports CPU time, and a thread blocked in fdatasync uses almost no CPU, so those numbers would make the flush look free. I'm adding a separate benchmark on the 512-byte file that runs the floor save with the flush on (argument 1) and off (0), using real time and reporting microseconds. The gap between the two is the disk wait a player actually sits through. It depends on whatever disk holds the temporary folder, so it's a local observation, not a fixed figure.

The other callers of the old signatures need the same change. The fault-injection harness should pass an empty kept object and treat a stop as a logic error, since with nothing loaded there's nothing to detect. The load/save tests should assert Done from their Save helper. The property a test should pin down, alongside the benchmark's skip, is that a save right after its own load never reports a change. The full change check itself belongs in the load/save tests: edit the file between a load and a save, and expect FileChanged with the file left untouched.